The price-history tests reach into shown dialogs for named widgets (spin boxes, buttons, labels, the high-score table) through a helper that only asserts the child exists. When a widget is renamed, or a dialog fails to appear, the whole test run aborts in a debug build, or dereferences a null pointer in a release build where the assertion is compiled out. Either way, nothing useful is reported. A missing dialog or child should be an ordinary failure of that one test, with a message naming the check, so the other tests still run and report.

Today the helper `in<T>(parent, name)` calls `findChild` and guards the result with `Q_ASSERT`, then hands back the pointer for the caller to use inline, as in `in<QPushButton>(sell, "pushButton_2")->click()`. `Q_ASSERT` is not a test check. In a debug build a miss calls qFatal and kills the test executable, so every later test function is lost. Under `QT_NO_DEBUG` the check vanishes and the caller dereferences null. The helper also dereferences `parent` unconditionally. Several call sites pass `shownDialog<HighScores>()` straight in, and that probably returns nullptr when no such dialog is visible.

The obvious fix would be to put `QVERIFY` inside the helper. That does not work. `QVERIFY` and `QCOMPARE` report the failure and then `return` from the function they sit in, so the helper itself would return, and a pointer-returning helper cannot even compile that bare return. The test would then carry on with whatever came back. The check has to live in the test function. So I want a helper that does the lookup and gives back a bool for the caller to wrap in `QVERIFY`, with the found child delivered through an out-parameter. I'll call it `findIn(parent, name, &child)`. It sets the child to nullptr and returns false when `parent` is null, so a dialog that never showed up fails the same way as a missing child, without a crash.

Every call site then declares a typed local initialised to nullptr and verifies the lookup before using it. In the sale test that is the units spin box and the sell button. In the day-limit test it is the headline label, the final-money label and the back button, all looked up before any comparison or click. In the death test it is the encounters label. In the history view test it is the extremes label.

I'm finding all children up front, before the first click, so a layout or naming problem shows up at the lookup and not halfway through the flow. That matters most for the back button, which gets looked up before the report's contents are compared.

The three places that emit `cellClicked` on the high-score table now go through the same check. In the day-limit test the separate `QVERIFY(scores)` becomes redundant, because `findIn` fails when `scores` is null, so the table check covers both. Two spots still assume success after a `QVERIFY`ed non-null dialog: `report->chart()->series()` and the `qobject_cast` to `QLineSeries`, which is followed by `worth->count()`. I'm leaving the chart calls alone for now. They go through the dialog's own accessor, not a name lookup, but the cast could be worth a look later.

As for what pins this down: the tests keep asserting exactly what they did before. The same values are set, the same buttons clicked, and the same label texts compared, such as "zeta: you lasted all 30 days." and the "1 lost" suffix. Behaviour on the passing path should be unchanged. The difference shows on the failing path. A misnamed object or a dialog that did not open now gives a QVERIFY failure naming the `findIn` expression, and the remaining test functions still run. I'll confirm that by temporarily misspelling one object name and checking that only that test fails, in both debug and release builds.